The transducer simulator cannot yet play the device's service side. A real unit answers a wake-up burst of zero octets with two fixed octets at 76800 and 4800 baud, and the tester needs to see that. It also enters an RTC test mode (function 118) only when sent the right two upper-case letters. The simulator has neither. On top of that, the Wdc and Qdc energy counters drift with the simulated ripple, so nobody can check exact counting. The simulator should answer the probe per rate, with a configurable answer and the option to stay silent at either rate. It should accept only the configured RTC code. It should also offer a steady-DC mode in which Wdc and Qdc advance by exactly one code every 100 ms.

At present the Transducer constructor takes its seed, nominals and pinned registers from TransducerOptions and nothing else. RegisterValue computes both counter halves by flooring TransducerCode of the physical value at the elapsed time, times the slot's divisor. That code follows whatever the value generator produces, ripple included, so a counter's step from one read to the next cannot be predicted. There is nowhere to keep a service configuration and nothing the session could ask about probes or the RTC test.

I am keeping the service settings in the transducer as `service_`, moved out of the options. The session stays a framing layer and calls two queries. ProbeAnswer(lineRate) takes the line's baud rate: 76800 checks the fast flag and 4800 the slow one. Any other non-zero rate never answers. A rate of 0 means the session cannot tell the rate, and then it answers if either flag is set; that is how the "unknown rate" test case with only fast enabled still answers. The reply is the 16-bit probeAnswer, high octet first. StartRtcTest compares the received octets with rtcTestCode, requiring the same length and the same bytes via std::equal. On a mismatch it returns modbus_exception::kIllegalDataValue; on a match it sets rtcTestActive_ and returns 0. The CLI already rejects anything that is not two letters A–Z, so the comparison can stay simple.

For steady DC I pass the flag into the value generator through SetSteadyDc, which presumably drops the ripple and holds DC at its nominals. The counters need more than that: even a flat value run through floor(code × divisor) at a growing elapsed time does not step cleanly. So for the Wdc and Qdc slots of both channels (3, 5, 24, 26) I start from the floored code at time 0 and add elapsedMs / kSteadyDcMsPerCode as an integer division. That gives exactly one code per 100 ms, with no floating-point drift. All other slots and the non-steady path keep the current formula. The 32-bit wrap and the split into high and low halves stay as they are.

The session has to detect the burst timing, route function 118 and call these methods. SimPeer and the CLI hand the service settings and steady-DC flag through TransducerOptions and give the session a lineRate callback. The existing RTU test must stop using the RTC function as its "unknown function" example. Tests should pin down the rate-by-rate probe matrix, the rejection of bursts with foreign octets, wrong spacing or zeros merged in one read, the RTC code acceptance and its exception, and Wdc/Qdc rising by exactly one per 100 ms in steady mode.